The first paint of the background area is slow, and it is slowest on a virtual machine. The window's backing store is fresh memory at that point, often more than a thousand pages, and writing it from the program costs a fault for every page. On a VM whose page tables the host shadows, each page also costs a trap to the host. The current attempt to map the pages in advance leaves most of that cost in place. The first paint should be fast wherever it can be. The gradient must still land exactly where the area sits in the picture, and every other paint target must keep working as it does now.

Today paintEvent fills each region in bands at most 64 rows high. Venytys renders each band into a reusable QImage, and the painter then draws it with drawImage. Before the first paint, while maalattu_ is false, varaaIkkunanKuva looks for a QImage paint device and calls madvise with MADV_POPULATE_WRITE over that image's memory. The goal is for the kernel to fault all the pages in with one call instead of one at a time.

That only covers part of the cost. Qt's blit still writes every page from user space, and on a VM with shadowed page tables the first write to each page still traps to the host. By my estimate that is about 8 µs a page, and it is most of the first paint. The kernel can write the same pages much faster through its own mapping. process_vm_writev aimed at our own pid does exactly that: it copies from our buffers into our memory on the kernel side. Each band row becomes one iovec pair, and a whole band of up to 64 rows goes in a single call. I am choosing this over improving the madvise step because prefaulting alone leaves the user-space touch in place, and that touch is where the trap happens. The madvise helper is removed entirely.

A direct byte copy is correct only under tight conditions, so SuoraKirjoitus checks them all once per paint. The band must be Format_RGB32, which means opaque 0xffRRGGBB words, and I get that from venytys_->muoto(). The target must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. Opaque pixels have the same bytes in all three. The image must pass isDetached(). Otherwise bits() would detach it and the copy would go into a private copy instead of the window's picture, while constBits() cannot be written to. The device transform may be at most a translation, by whole pixels, and I keep that translation as the offset. Pixmaps, scaled or rotated painters and shared images all fall back to drawImage.

Each band is copied only if its target rectangle lies inside the image and the band is at least as large as the part being written. If the syscall fails or returns a short count, for example because a sandbox forbids it, I clear kuva_ so that the rest of this paint uses the painter and I don't pay for a failing call on every band. On platforms other than Linux, kirjoita always returns false. The rows are addressed by bytesPerLine, so image padding is handled. The band's own rows come from constScanLine, and only osa.width()*4 bytes are copied per row.

The paintEvent loop itself barely changes. It builds one SuoraKirjoitus per event and calls drawImage only when kirjoita declines. I need to add cmath for std::floor and replace sys/mman.h with sys/uio.h and unistd.h.

The test has to show that the bytes land at the right place in both kinds of target. The first case renders two separate parts of the viewport into an ARGB32_Premultiplied image at an offset, with the image pre-filled with a sentinel colour. The parts must match the tiled, scaled gradient, and everything else must keep the sentinel, which catches any off-by-offset write or write outside the requested region. The second case shows a window with the area at an offset, grabs the window, and checks every viewport pixel against the expected gradient. This is the backing-store path the change exists for.